Transferring a book floods the client's own thread with queued copies of its state records. A progress record goes out after every 64-byte write, and each one is queued back to the client only to be ignored. This slows the transfer. The client should react to connection-state changes only, without paying for every progress record.

Right now the constructor connects update_state to _state_updated with Qt::QueuedConnection. Every emitted ClientState gets copied and posted to the client's thread, including the TRANSFERRING_BOOK progress records sent after each 64-byte write. Going by the new comment, only CONNECTED, DISCONNECTED and NOT_FOUND start or stop anything there, so the other records add queue traffic and lost time to the transfer while doing nothing. I'll keep the self-connection, but make it a direct lambda that checks record.state. Only for those three states does it post _state_updated with QMetaObject::invokeMethod queued. That keeps the old asynchronous behaviour for the states that matter, so no re-entrancy appears inside whatever emitted the signal. A filter inside _state_updated would not help, because the event would already be queued by then. The direct lambda runs on the emitting thread, so it must only read the record and post.

The other subscribers still receive every record. The window, the status model and the benchmark are moving to a relay for their own throttling. A test should check that connect and disconnect transitions still reach _state_updated, that the transfer still counts the expected progress records, and that transfer time does not get worse.